Console commands do not reliably clean up the progress display before the tool prints anything else. The replay check never ends the display if the check throws. A normal run and a translation end the display but do not flush standard output. Some table and fit commands have no cleanup on error at all. As a result, error messages, findings or the shell prompt can land on a half-drawn progress line or come out of order with standard error. Every command that shows progress should end its display and flush standard output before anything else is printed, whether it finishes or fails.

Right now `Run`, `Check` and `Translate` each build a `ConsoleReporter` themselves, and each tears it down differently. `Run` wraps `RunProcess` in a try/catch that ends the display and flushes on an exception, but on success it only calls `EndDisplay` and never flushes. `Check` scopes the `StopOnInterrupt` in a block and then ends the display and flushes, but it has no catch. If `CheckReplay` throws, the progress line is left drawn. `Translate` has three separate teardown paths: one for `RunStopped`, one for any other exception, and one for success. The success path again does no flush.

The cause is that this small protocol is written out by hand in every command. The patch commands already factor it into a local `WithConsole`, but that version also skips the flush on success. The table, fit and preview commands build a bare reporter. So one rule, "end the display and flush stdout before anything else is printed, on return or throw", has drifted into several slightly different forms.

I could copy `WithConsole` into this file, or add the missing catch and flush to each command. Both keep the duplication that caused the drift. I'd rather have one function next to `ConsoleReporter` that owns the reporter, runs a callback taking a `Reporter&`, and on both paths calls `EndDisplay` and then `fflush(stdout)`. On the exception path it rethrows. I'll call it `OnConsole`, declare it in the reporter header (which needs `<functional>`), and document the guarantee there. It returns nothing. Exit codes are each command's business, and `WithConsole`'s hard-coded 0 was mixing the two concerns.

The callback shape has some consequences. In `Run`, the context is built inside the callback, so `ctx.StopRequested` is no longer in scope afterwards. I'll copy it into a captured `stopped` flag and return `kExitInterrupted` from that. In `Check`, the `errors` vector stays outside and the callback fills it. The errors are then written to `std::cerr` only after the display has ended and stdout has been flushed, as before.

`Translate` keeps its `RunStopped` catch outside the call. Because the helper ends the display and flushes before rethrowing, the "eitool:" message and `kExitInterrupted` still come after a clean console. The generic catch can go away, because the rethrow reaches the caller unchanged. Moving `ScriptedDialogs`, `RunContext` and `StopOnInterrupt` inside the callback also means they are destroyed before the reporter they reference. The interrupt handler is therefore gone before the display ends, which seems right. In `Run` it previously lived until the function returned.

Elsewhere, the patch commands switch from `WithConsole` to the shared helper and return 0 themselves. The table, fit and preview commands wrap their work the same way. Fit has to declare its `FitReport` outside the callback and assign it inside.

A test should make a command's work throw partway through a progress display. It should then check that the display is ended and stdout is flushed before the error text on stderr. It should also confirm that a successful run flushes too. It's also worth pinning down that a stopped `Run` still returns `kExitInterrupted`, and that a `RunStopped` in translation still prints its message and returns `kExitInterrupted`.